The record table has a built-in "rows added" notification hook. It is an armed, one-shot callback that copies deliberately drop. This ties a storage class to the models that observe it, and it makes every append check for a listener. Callers also have no direct way to read a whole record from the table. They must assemble the five cells one by one. The table should be plain storage again, able to hand back a full row on request.

Today the table carries a RowsAddedCallback member: a std::function, an armed flag, and copy operations that leave both behind so a copied table starts without a listener. setRowsAddedCallback stores the function and armRowsAddedCallback sets the flag. After every successful append, both appendEncodedRow and appendTabbedRow call rowAdded, which fires the callback once and disarms it. This exists only so a list model can learn of new rows. It pushes view concerns into the storage class, and it forces the odd non-copying copy semantics.

I want to delete all of it. That means the struct, the member, the setter, the arm call and rowAdded, the calls to it in both append paths, and the <functional> include. I am not keeping a lighter hook such as a counter or a signal. The model that owns the table probably appends through its own methods, so it can notice new rows itself. I still need to confirm that nothing else calls setRowsAddedCallback or armRowsAddedCallback. The list model code probably has to change with this, and the tests now go through ListWindowModel and its records().

I am also adding row(int), which returns the five decoded cells by calling cell for each column. Because cell already yields empty text when the row is out of range, row gets the same behaviour with no extra checks. Tests should cover two things: that row returns matching cells for a valid index, and that it returns all-empty cells for a negative index or one at rowCount or beyond. Copy behaviour needs no test now that no state is left to drop.